When the main window closes while the update run is fetching a screener page, the page fetcher keeps waiting. It runs out the time-out of just over thirty seconds on a page that never completes, then runs the settle wait as well. Callers also cannot tell whether a navigation completed or gave up, so they may take the stale previous page for the new one. A close should end the waits at once. The next fetch should wait normally again.

Right now NavigateAndWait returns nothing. It loops, returns as soon as completedUrl is set, and otherwise pumps events until TicksSince(start, now) exceeds CompletionLimitMs. SettleWait then always runs SettleRounds of pump-and-sleep. So a window closing during a hung load pays the full time-out plus the settle wait. A caller that finds the browser still holding the previous completed document cannot tell it is stale.

I'll make NavigateAndWait return whether a document completed, and also keep that result for the last FetchPage. Cancel sets a flag that the wait loop and the settle loop both check. Timer tricks or closing the browser would be messier. A plain flag fits the existing polling loop, because the flag can only get set from inside PumpEvents anyway. NavigateAndWait clears the flag when it starts, so a cancel lasts only until the next navigation. A cancel during the load also skips that fetch's settle wait, since SettleWait checks the flag before each round. The existing time-out test should now also assert that NavigateAndWait returns false, in mid-range and across the counter wrap.

The new test hangs row 21 and calls Cancel from the simulator's RequestHandled signal when that row is requested. It expects LastLoadCompleted to be false, no sleeps recorded, and well under a second on the clock. Then it fetches row 1 and expects completion and exactly 10 sleeps, which shows the next fetch is not still cancelled. The update run probably needs to check LastLoadCompleted and Cancelled; that still needs a look.